A downloaded build is checked only by loading it as a BIRD file before it goes into the store. Reading a stored file back also tests its header first, so a download can pass the check yet be unreadable from the store and still stand as the latest build. The download check should accept exactly what reading back accepts.

Today downloadBuild base64-decodes the text and accepts it if BirdFile::LoadFromMemory succeeds. ReadBirdFile is stricter: it rejects a file without a BIRD header before loading, and VerifyFile's test requires the "bird" signature and both version bytes non-zero. So a payload with a "BIRD" signature or a zero version byte could probably load from memory, get stored, and then fail to read back. Calling VerifyFile in the updater would mean writing the data to a file first, and copying the header test inline would let the two drift. Instead I factor the header test into a memory-based BirdFile::VerifyHeader, have VerifyFile apply it to the bytes it read, and add a static UpdaterStoreItem::AcceptsBirdFile (header, then load) that sits beside ReadBirdFile.

VerifyHeader must handle a null pointer and input shorter than the header, which also covers VerifyFile's short read. Tests should confirm that VerifyHeader agrees with VerifyFile. They should also check that AcceptsBirdFile matches ReadBirdFile on stored copies of each case: a good file, a "BIRD" signature, version 01 00, a payload cut short, and a header alone. Null input should be rejected.